In the emulated HID testbed, unplugging and replugging a device does not behave like the kernel. A replug gets a fresh node number and sysfs path rather than reusing the freed one. Device resources are only released when the whole bed is destroyed. Tests need replug cycles to look realistic and to clean up properly.

Today the bed hands out numbers from a counter, m_nextNumber, that only ever grows. So a device plugged back into the same port gets a new number and therefore a new usbPath and hidraw node. The bed's destructor only unrefs each device's m_handler and then the testbed. The pty master fd is only commented as "owned by the testbed", and tracking just m_topSyspath assumes unplug removes one top device. I want the device to record its own number and the bed to pick the lowest number no live device holds, the way the kernel does. With that, a replug lands on the same node and sysfs path. Unplug then has to remove the whole chain cleanly, so I keep the node and its parents, child first, in m_sysfsTree instead of only the top path.

Ownership of the handler and master fd moves into a new ~EmulatedHidDevice. The bed destructor becomes a loop that unplugs devices from the back. Hang-up and writes into the master now race with the worker thread, so queueInput and the ioctl's m_hungUp check both go under m_mutex, and queueInput checks m_master >= 0 instead of m_hungUp. A test should cover these cases:
- unplug then plug yields the same devnode and syspath;
- with two devices, removing the first lets the next plug reuse number 0;
- the bed tears down without leaking.